When a student profiles a sort, the growth verdicts only appear once the whole timing series has finished. The verdicts are known within seconds, but the slower series that yields the speed figure holds them back. Each order's growth verdict should print as soon as it is read, with the speed comparison against the merge sort following later in its own section.

Today Time_Growth builds Series_Options, runs Time_Series to the end, and only then calls Print_Growth, which writes the growth lines together with the "x merge sort at 16Ki" figure. So nothing about growth reaches the screen until every round is done. The in-cache timing in Time_In_Cache already finishes each order's points well before the series is over. I will give Series_Options a callback that is called right after an order's in-cache points are stored, clearing the progress line first so that the verdict does not land in the middle of it. Time_Growth passes a lambda that calls Print_Verdict_Line on the same stream as the rest of the report, which is stderr for JSON output and stdout otherwise. To do that, I move the choice of Said above the construction of Series_Options. The heading has to print before Time_Series starts, and the old Print_Growth turns into Print_Speed, which prints only the speed section.

The FAIL path is unchanged. It can now come after some verdicts have already printed, which is fine. The report test should check the section order: first PASS, then the growth heading, then the new "Speed:" heading and its " x merge sort at 16Ki" line, then layout. It should also stop expecting the speed figure inside each verdict line.